Undoing a reset of played times reads the play log once, then restores it into every page's list file. Each call rebuilds the same name-to-moment lookup from the whole log, so that work is repeated once per page. The lookup should be built once per undo and shared by all pages. Restore results must stay the same, including exact byte-for-byte name matching and the rule that a later log entry wins.

Right now restorePlayedTimes takes the raw vector of PlayLogEntry. On each call it builds an unordered_map keyed by namesKey of Interpret and Titel, then walks the list file's records with writeTitleRecordFieldEach. UndoresetItemClick calls it in a loop over every page from 0 to LastPage, so the same map is rebuilt for each page. I want a small class, PlayLogMoments, that builds the map once in its constructor and offers find(interpret, titel). It keeps a mutable key string that it reuses, so a lookup allocates nothing. restorePlayedTimes will take this object instead of the vector. I could cache the map inside the function, but that would hide state. An explicit object built by the caller is simpler.

The behaviour must stay the same. An empty log only checks that the file's record count can be read. A later entry with the same names overwrites an earlier one. Because find mutates key_, an instance can't be shared across threads; the undo loop uses it on one thread. The tests now wrap the log in PlayLogMoments and still cover: the later line wins, other fields stay untouched, an empty log returns true, and a missing file returns false.